When the create-vault wizard succeeds but the chosen backing directory cannot be remembered, the user gets no sign of it. One example is a vaultdirs.json that cannot be read or written. The wizard's success page should say so and give the reason, so the user knows the choice was not kept.

Today WizardCreateResult takes only the model, ok, the error text and the vault id, and of the answer WizardModel keeps only created, vaultId and errorText. The host can learn that remembering the directory failed, but it has no way to pass the reason to the wizard. The success view therefore always looks clean. I'll give WizardModel its own field for the reason, distinct from errorText, which belongs to the failure page. WizardCreateResult gets an extra argument that defaults to empty, so existing callers still compile. The reason is stored only when ok is true and cleared on failure. WizardReset clears it too, so a new run starts clean.

The same change has to reach WizardWindow::OnCreateResult and GuiApp::TellWizardCreated, and the success painter has to show a warning whenever the field is non-empty. Tests should check that the reason is kept on success, cleared on failure and on reset, and that an unreadable vaultdirs.json ends up with a reason naming that file.